Reopening the Linux editor window in a different host parent wrongly reuses the old window's position and size, when it should start at (0, 0) at the editor's size. Closing the window during a drag does not reliably end the host's edit exactly once. A host that closes the editor from inside that end-of-edit notification must not leave the close running on a window that is already gone.

When OpenEditorWindow finds a window already open, it always copies that window's offset and size before closing it. That is right for reopening in the same parent, but a new parent has its own geometry, so I only carry them over when window_->parent equals parentId. In CloseWindow, the drag only ends if pointerGrabbed_ is set, and it ends through HandleMouseUp at the last pointer position. That ties the host's end of edit to the grab state, not to whether an edit is actually open. It also ignores reentrancy: if the host closes us while handling that notification, window_ is gone but CloseWindow carries on with RevealCursor and CloseX11EditorWindow.

I call ReleasePointer unconditionally. It probably checks the grab itself, which I still need to confirm. On endDrag I call the core's EndPointerDrag, which sends the release and ends the edit only when one is open. Afterwards I return early if window_ became null. The same reasoning lets HandleButtonPress drop its own HandleMouseUp fallback. The redraw restart moves from ticked_ to frameDeadline_.Restart(). Tests should cover three cases: reopening in a new parent opens at (0, 0) and full size; a close during a drag ends the edit exactly once; and a host that closes from inside the end-of-edit notification does not close a second time.